Opening a set archive (".azst") or list archive (".alst") through the program's open-file path does not go to unpacking. It is handled as if it were a set. Such a file should open the "Rozpakuj archiwum" dialog with that archive already filled in, and the unpacked set or list should then open as usual.

Today the user interface method RozpakujArchiwum takes only czyZestaw, and the dialog always starts on its default archive. The controller's RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt each call it and open the result themselves. TGlowneOkno::OtworzPlik checks only for ".sst" and treats every other file as a set, so an archive passed in there goes to OtworzZestaw. To route it to the dialog, I need a way to hand an archive path through the interface. I'll add a const QString& archiwum parameter, where an empty value means the dialog keeps its default. I'm not adding a separate method because the dialog, the flow and the result are the same in both cases.

Every implementer has to follow: the window user, the test recorder, and the stub. On the dialog side, PokazRozpakujArchiwum presets the path through a helper shared with "Przeglądaj...", which sets Archiwum, reads the marker and refreshes the fields. The controller merges both entry points into one helper that opens either a set or an SST. The type comes from the extension, matched case-insensitively, with ".alst" meaning a list. Tests should pin down that the recorder logs the archive path, and that a cancelled or unchecked dialog opens nothing.